The Wayland and X11 backends each keep their own copy of the same code for zero-copy frame memory. Each stores a list of backend objects (shm buffers or shared images), reports how many there are and where each one's memory starts, and has its own helper that works out which object a frame's lent memory currently sits in. The copies can drift apart, and a third backend would need a third copy. I want this written once and shared by both backends, with no change in behaviour. A Wayland shm buffer should also be fully set up when it is created, not filled in field by field afterwards.

Right now the Wayland SharedFrameMemory derives from display::RingFrameMemory and holds a vector of unique_ptr<ShmBuffer> called mBlocks. It implements count() and memory(block) over that vector and has a current() that maps block() to a buffer. The X11 SharedFrameMemory does the same thing over mImages. Each backend also has a free function, sharedBufferOf or sharedImageOf, that dynamic_casts the frame's lent FrameMemory to its own ring class and calls current(). Only held(), grow(), waitForRelease() and the destructor really differ between the two backends.

I plan to put the common part into a class template in the FrameRing header, parameterised on the block type. It derives from RingFrameMemory and owns a protected vector of unique_ptr<Block>. It implements count() and memory(), and gives a static lookup from a FrameMemory* to the current block. A template fits because both block types expose a member named memory, and memory() can reinterpret_cast it to uint8_t*. For ShmBuffer that cast changes nothing, and for Image it replaces the cast X11 already does. I considered a virtual current() on RingFrameMemory, but it would have to return something untyped. The static lookup on the template returns the concrete type and needs no cast at the call site. The constructors are inherited with a using-declaration, so each backend calls the base as BlockRing(...) with the same arguments it passes now: kMostBuffers and 100 ms for Wayland, 3 and one second for X11.

Edge cases for the lookup. A null lent pointer goes through dynamic_cast as null and gives nullptr. A ring that has no current block gives nullopt from block() and so also gives nullptr. BlockRing<ShmBuffer> and BlockRing<Image> are different types, so each backend only recognises its own memory, as the separate dynamic_casts do today. Plain memory that some other FrameMemory lent still returns null, which sends put down the copying path.

Several other places change with this. Both backends drop their own vector, count(), memory() and current(), and their held/grow/destructor code now uses the inherited mBlocks. The sharedBufferOf and sharedImageOf declarations and definitions go away. The X11 window's put calls the template's lookup, so it needs the FrameRing header included. The FrameRing header needs <memory> for unique_ptr. FrameBuffers::put and putImage565 can take the frame apart with a structured binding. I have to check that Frame has exactly those five members, in the order pixels, width, height, pitch, lent, or the binding won't compile.

For ShmBuffer, createBuffer currently constructs the object before ftruncate and mmap, then assigns memory, size, width, height, stride and format one at a time. If mmap fails, a half-initialised buffer gets destroyed. That is probably harmless, but it depends on what the destructor does with a null memory pointer, and I would need to look at that. I would rather map first and then build the buffer with all its fields through a constructor that takes ownership of the mapping. That means folding the fd < 0 case into the same failure branch, which closes fd only when it is valid. Once the buffer is made, the pool, wl_buffer and listener setup stay the same.

Tests should check three things. First, put on a frame whose lent memory is the Wayland ring, at offset zero and full size with matching stride, still picks that buffer directly. Second, a frame with no lent memory, or with lent memory from a different kind of ring, gets null and goes through the copy. Third, count() and memory() report the blocks that grow() appended. A failing createBuffer should return null and leave no entry in link->buffers.